Cancelling a running export from the statistics window is only proven to work with Escape pressed in the grid. An operator who works by keyboard alone can also Tab from the grid to the "取消" button on the task panel and press Space. Nothing shows that this path reaches the button, or that it cancels cleanly. A clean cancel means no file is left under the export's name, no temporary file is left beside it, and the window can export again. Both ways of cancelling should be covered and held to the same outcome.

The test AnExportRunsBesideTheWindowAndACancelLeavesNoFile runs several export cases. Each one starts an export and holds it at its first row. It then checks that the save, print-all and stat buttons are disabled and cancels with a single Escape keyClick on cxGrid1. After that it expects pnlTask->btnTaskCancel to be disabled, waits on Tasks::WaitAll, and checks that nothing is left behind. Escape is the only path the test exercises. The visible "取消" button, reached by keyboard, is never driven, so a broken tab order or a button that ignores Space would go unnoticed.

I don't want to duplicate the whole test body. Instead I'll add a byButton field to the case struct, defaulting to false, so the existing cases keep using Escape. I'll set it on the 打印所有 case so one case goes through the button. That case checks what the report library is handed, which makes it a good check that a button cancel stops rows from reaching the library. Splitting the cases this way keeps the file and temporary checks shared by both paths.

For the button path I simulate real Tab presses rather than calling setFocus on the button. The point is that the button can actually be reached from where the operator works. I loop Tab keyClicks on QApplication::focusWidget() until focus lands on btnTaskCancel, with a cap of 40 presses. That way a tab chain that never reaches the button ends the loop instead of hanging. I then use ASSERT_EQ, not EXPECT, so a missed button stops the case rather than sending Space to the wrong widget. Space is sent directly to the button. The existing check that btnTaskCancel becomes disabled then applies to both paths unchanged.

Focus has to start in the grid, or somewhere inside the window, for the loop to make sense. That probably holds, because the Escape path already relies on the grid taking the key. If the task panel's button is not in the window's tab chain at all, the assertion will fail, and that is the point. In that case the production tab order needs fixing elsewhere. I'll also extend the test's leading comment to say that "取消" reached by Tab cancels just as Escape does.